Today a file's short name can change because of an unrelated file. When an earlier file clashes and falls back to a rehashed name, that name can be the one a later file makes from its own path, and the later file is pushed off it. Short names are meant to depend on the file's own path. A file should keep its own name except when a real clash forces it off, so that most names are settled once the walk has seen every file.

Right now AssignShortNames walks a group's paths in byte order. For each path it tries rehash 0, then 1, and so on, and takes the first name that is neither reserved nor already given. The flaw is in the shared given set: an earlier file's rehashed name can land on a later file's rehash-0 name, which forces the later file to rehash even though nothing it would have clashed with is listed. Because of that, no file's name is known until every file before it in the group has been processed in order. I want to split this into two passes. The first pass computes every file's own name. A file keeps it unless the name is reserved or an earlier file already made it. Every own name, including the clashing ones, goes into a set. The second pass handles only the files that lost their name, in byte order, trying rehashes from 1 up to kMostRehashes. It skips names that any file makes from its own path, names that are reserved, and names already given in this pass.

I am also replacing the std::function callback with a returned vector of SettledName, so the header no longer needs <functional>. One edge case: a file that runs out of rehashes now comes back with an empty name and rehashes 0, not a count above the limit, so callers have to test for the empty name. Those callers and the header's rule comment need updating. Tests should cover four things. A file whose own name equals an earlier file's first rehash keeps its own name. A reserved clash rehashes. Between two files with the same own name, the earlier one in byte order keeps it. Exhaustion gives an empty name.